Test pictures, such as the PNGs of drawn windows, are written only when KV_TEST_OUTPUT is set. When it is unset they silently vanish. Elsewhere in the suite, other tests fall back to "/tmp" or ".". Every test should always leave its output in one predictable place under the build folder, so a person can look at it after any run.

Today PixelSurface::Save reads KV_TEST_OUTPUT through std::getenv and calls KvSaveDCPng only when the variable exists. An ordinary test run therefore produces no picture from this surface. The other helpers and tests each decide for themselves: some check for an empty string, some default to "." or "/tmp", and some skip the save entirely. The cause is that the rule for where output goes lives in many places. Adding a fallback here alone would just add one more rule. I'd rather have every caller ask one shared helper, kvtest::OutputDir() from TestOutput.h, which owns the policy, presumably including any environment override and creating the folder.

For this surface, Save becomes unconditional and builds OutputDir() + "/" + name + ".png". The comment changes to say "the build folder". The cstdlib include may now be unused; it still needs a look. The same switch has to happen in the other canvases and in the tests that save pictures, reports or scratch folders. A test should check that a PNG with the given name appears under the output directory even with the variable unset.